When a record loads, the step that makes every subfield code a single ASCII character reports its findings in two separate outputs: the list of codes replaced, and a separate count of delimiters with no code after them. Every caller has to check both. I want a single list that carries both kinds of finding, with the same warnings as before. This step runs over every data field, so its common path should also be cheap.

Today `WithAsciiSubfieldCodes` fills `replaced` with the octets of each code it turns into 9. It counts left-out delimiters separately in `leftOut`, and the load tests both before warning. A replaced code always holds at least one octet, because of the `std::max<std::size_t>(length, 1)`. So an empty text in `replaced` can stand for a left-out delimiter without ambiguity. I drop the count and update the header comment to match. In the load, the test becomes `!codes.empty()`. I replace `WarnOfDelimitersWithoutCode` with `WarnOfSubfieldCodes`. It warns for each real code and gathers the empty texts into the same `DelimiterWithoutCode` finding and message as before.

While I am in the loop, I test `CodeKept` first and give it a fast path for printable ASCII. A delimiter is never kept, so two delimiters in a row still leave the first one out. The loop stops before a final delimiter, and a check after the loop handles it, guarded by `copied < data.size()`. Tests should cover a delimiter at the end, doubled delimiters, mixes of left-out delimiters and replaced codes, the warning's count, and an empty result when nothing is found.